Today the online state is checked only once, while the data module starts up. If a network cable is plugged in or the network comes back later, the program never notices. The state should keep being rechecked every couple of seconds while the program runs, so that a returning connection shows up promptly.

Right now TRuvDM::DataModuleCreate waits up to onlineWaitMs for the watch to report online and then stops looking. CheckOnlineState is described as the watch's periodic look, yet nothing calls it periodically. A look only reads the interface list through getifaddrs, so doing it every two seconds is cheap. I want a helper next to InterfaceOnlineWatch that builds a QTimer on the calling thread and runs a callback on each timeout. The data module keeps the timer as a member and releases it first thing in DataModuleDestroy, so the callback cannot reach a module that is being torn down.

A QTimer only fires on a thread that runs an event loop. If DataModuleCreate runs without a QCoreApplication, or on a worker thread, the helper should return null rather than leave a timer that never fires or sits on the wrong thread. The interval belongs in the setup, defaulting to the new constant, so tests can shorten it. A test should check both cases: ticks reach CheckOnlineState when an application runs on the calling thread, and a null result when it does not.